Opening a new sheet is slower than it should be. While the sub-window is added to the MDI area, sized, laid out and given its scroll bars, the caption keeps being fitted to the title bar again and again. A new sheet should open quickly and still end up with its caption. In a maximized frame, that caption should appear in the frame's title.

Right now `Main1::showInArea` calls `area->addSubWindow(this)` with the sheet's window title already set. After that it places the window and shows it, then flushes the posted `LayoutRequest` events and `Grid1`'s `MetaCall` events so the scroll bars settle before the single paint. Each of these steps that resizes the `QMdiSubWindow` makes it fit the caption to its title bar once more, which is a text layout every time. I plan to save `windowTitle()` into a local, clear the title before `addSubWindow`, and set it back after the flushes but before `UpdateLater` is sent. That way the caption is fitted once, and the finished window still paints once. Setting the title on the sub-window directly would probably not help, because it takes its title from the widget anyway.

The test should check a few things. The sub-window's `windowTitle()` equals `Caption()`, for a second window as well. The system-menu actions still carry the style's title-bar icons. A sheet created while the active sheet is maximized opens maximized, and its caption appears in brackets in the frame title.